The lot-size report decides whether its listing runs under the summary block by walking the listing text line by line itself. The same "do the report's lines reach into this rectangle" test is now needed by the decision and forecast reports. The wanted outcome is one shared check in core that all of them use, so they agree on the measurement. The lot-size report's behaviour should not change.

Today ListingReachesSummary in the lot-size report works out a band from kSummaryTop, kLineTwips and SummaryLines(r). It renders the listing from firstOp with core::ReportToText, taking ceil(bandBottom / kLineTwips) lines. It then splits the text on newlines, places line i at i * kLineTwips, stops once a top reaches bandBottom, skips lines whose bottom is at or above bandTop, and reports true when CellWidth(line) * kCellTwips exceeds kSummaryLeft. The decision report's choices block now needs the same test, and the forecast rule shift needs a close relative of it (the widest line in a band). So I am moving this loop into core, in a report_reach header with LinesReachInto, parameterized by a cell model of line and cell twips. I am not copying the loop into each caller.

Here I keep the band bounds as they are and pass {kLineTwips, kCellTwips} as the model. The cmath and string_view includes go, and string takes their place. A test should pin down the boundary cases: a line ending exactly at bandTop does not count, a line starting at bandBottom ends the scan, and a width equal to kSummaryLeft does not count. The shared helper should keep those exact comparisons, which still needs a check.